When the conversion lists its warnings, each warning should point back to where it came from in the input. For code-word jobs that is the byte offset of the command word that triggered it, or of the character it is about. For text jobs it is the input line. Today the warnings carry no such position, so users cannot find the word or line that caused them.

The code stream reads the input in blocks into buf_. ReadRawWordSlow moves any leftover bytes to the front, resets pos_ to 0 and refills. consumed_ tracks the bytes read so far, so nothing currently records which word a handler was dispatched on. I plan to keep the position as a plain pos_ snapshot, since marking happens on every dispatch and must cost one store. That means each refill must shift the mark by the old pos_, which can leave it negative, and dispatchOffset turns it into an absolute offset. A far-negative sentinel marks "no mark yet", and it stays far below zero after any shifting.

For a warning about a character, the offset has to be searched for among the words already taken. FindTakenWord scans the current block on 2-byte steps that stay aligned to here, from `from` or from the block start, whichever is later. It returns -1 when the word is no longer in the block. A test should check that each listed offset holds a command word or the character the warning names, that offsets never go backward, and that text jobs report lines inside the text.